The drawing benchmarks only measure plain figures. Nothing covers the cost of annotations: titles, the ruler, links between neighbouring maps, QTL bars, collapsing of crowded positions, or labelling only a chosen set of names. Nothing measures a real map table either, only synthetic maps. I want benchmarks that time a 50-map figure with and without every annotation, and that time the oat consensus map (16,668 markers in 21 groups) read from its file, plain, fully annotated, and with labels for 100 names only. That way regressions in annotated drawing show up, and the restricted-label case can be checked to draw faster than the plain one.

The benchmark file builds synthetic marker tables with MakeTable and maps with MakeMap. A helper Run then calls DrawMaps on a CountingSurface with default draw settings and an optional TFigureSettings, and reports an operations-per-second counter. DrawMaps is called without annotations, so every benchmark measures only the plain figure. Since DrawMaps now accepts an annotations argument, the plain path is the only one timed, and anything costly in links, QTL or collapsing goes unmeasured.

The smallest change to the harness is to give Run one more defaulted parameter, a const TAnnotations reference defaulting to an empty TAnnotations, and pass it through to DrawMaps. Existing benchmarks keep compiling and measuring exactly what they did. I prefer this to a second Run variant because the timing loop and counter should stay identical across all cases.

For the synthetic case I want a helper that turns on everything: Titles, Ruler, Links, Collapse set to 3, and three QTL per map. Each QTL spans a third of the map length, starts at quarter steps, and has inner bounds pulled in by a twelfth. That keeps InnerStart at or after Start and InnerEnd at or before End, and keeps the intervals inside a map of the given length. The fifty-map case is meant to be the worst case for links, so I make every map reuse the same 300 marker names by renaming markers[i] to MarkerName(i % 300). Then each framework marker in one map has a partner in its neighbour. One argument selects plain (0) or annotated (1), so the two runs differ only in annotations.

The oat map is real data. I read it once into a function-local static optional through ReadTextLines and ReadMapFile, using a path macro KARVELLO_OAT_MAP that the build probably has to define. I catch KarvelloError and return nullopt, then call SkipWithError so a missing file does not crash the whole benchmark binary. The headers for Error, MapFileReader, TextLines and optional need including. The build configuration is the other place that has to change, because the macro must exist there. Argument 1 reuses the every-annotation helper with 20 cM as the length. I can't be sure that matches the oat group lengths, but the QTL only need plausible positions.

Argument 2 fills ShowOnly with 100 names taken at an even step through the marker table. The step is the table size divided by 100, so the indices stay in range for any table of at least 100 markers. With fewer markers the step would be zero and the same name would be inserted repeatedly. That is harmless, and the oat table is far larger anyway. Names may repeat across groups in the consensus map, so the set may hold slightly fewer than 100 distinct entries. That is acceptable.

What these benchmarks should pin down: the annotated runs complete and report a rate comparable to the plain run, not a blow-up from links being quadratic in markers. The ShowOnly run should come out faster than the plain oat run, since fewer labels mean less layout work. That last expectation is a claim about the drawing code that I should verify by running it, not assume.